Some driver-dependent tests decide whether a driver is available by asking the system for its installed models, not the private test cupsd they add queues to. Those lists can differ. Cases are then attempted with drivers the private daemon cannot provide, or skipped when it can. The tests should skip a case only when the daemon that will create the queue does not list its driver.

Today two tests in this file call CupsTools::models() once up front. They skip a case whenever the model string is missing from that list. One is the duplex test and the other is the colour quick-action test. The queue is then made with cupsd.addQueue, which goes to the private daemon, not the system one. The comment says that only a driver lpinfo does not list may be skipped and any other failure must fail the test. Checking the system's list breaks that promise. The private cupsd may run with a different driver set. A driver the system lists but the private daemon lacks turns into a hard addQueue failure. A driver only the private daemon has is skipped for no reason. The fix is to ask the same cupsd instance we add queues to. A listsDriver check on the fixture does this, which is probably what the other test file's move to cupsd.drivers(scheme) is heading toward.

For the Canon copier case I also pass the make-and-model "Canon iR-ADV C3320L". That probably lets the lookup be narrowed instead of listing every driver. The exact matching rules of listsDriver still need a look. The tests themselves don't change: the duplex assertion still runs only on queues that were made, and non-driver cases still use fixture queues. The lookup has to stay in the loop after SCOPED_TRACE so any failure in it names its case.